The palette-index copy of the tile cache takes four times the memory it needs. Each tile is stored at the zoom of two, 32 × 32 indices with every game pixel written four times, even though the zoom of two is only a doubling and the other zooms read just one index of each 2 × 2 block. Large tile sets make this cache needlessly big and slow to fill. The cache should hold each tile at the game's own 16 × 16 size. Every picture drawn as palette indices, at every zoom, must come out exactly as it does now.

When indices are requested, FillTileCache sizes `c.Indices` at `(count + 1) * 1024` bytes. For each game pixel it writes the same index to `o`, `o + 1`, `o + CellPixels` and `o + CellPixels + 1`, one 2 × 2 block per pixel, with CellPixels probably 32. The stored index data therefore holds no more information than a 16 × 16 tile. ScaledTileIndices confirms this: it samples `from[2 * (16*y/cell) * CellPixels + 2 * (16*k/cell)]`, so it only ever reads the top-left index of each block. The only reader that uses the doubled layout directly is DrawIndexRow at cell 32. It memcpys 32 bytes of row `r` from the back and front tiles.

My plan is to store each tile as 256 indices, at `n * 256 + 16 * py + px`, and update every place that assumes a stride of 1024. Those are the `assign` in FillTileCache, the base pointer in ScaledTileIndices, and the `indices` lambda in DrawLevelIndices. ScaledTileIndices then samples `from[16 * (16*y/cell) + 16*k/cell]`, which picks the same game pixel as before. The header comment on `Indices` needs updating to describe the new size and that the zoom of two doubles the indices as it draws.

I could send zoom two through the generic scaled path, but that builds a second per-slot copy in `Scaled.Indices`, which gives back much of the memory I am saving. It also loses the direct use of the cache at the most common zoom. Instead I give DrawIndexRow a second template parameter, `Doubled`, used only from `case 32`. In that mode row `r` starts at `16 * (r >> 1)` in the tile, and full rows are widened by a small helper that writes each of 16 indices twice. With SSE2 the helper uses two unpacks of a 16-byte load against itself, which is as cheap as the old 32-byte memcpy. Otherwise it uses a plain loop.

The masks need care. RowMask keeps 16 32-bit words per tile, where bit k covers pixel k of both screen rows, so the mask is still indexed as `uint32_t[r >> 1]` with bits at screen resolution. I switch that choice from `cell == CellPixels` to `Doubled`. In the partial-mask loop, bit `k` now reads source index `k >> 1`. For cell 32, `all` is the low 32 bits, so a fully opaque row still takes the doubled-copy path. When there is no back tile, the hidden-background memset is unchanged. Because 32 always goes through its own case, the `DrawIndexRow<0>` fallback never sees the doubled layout. It keeps the 64-bit masks and the plain `r * cell` offset, as do cells 4, 8, 16, 48 and 64, which read from `Scaled.Indices`.

FillTileCache still computes `o` for the 32-bit Pixels path. Only the index write changes, and it relies on `n`, `py` and `px` being the tile number and the 0..15 coordinates. That is what the loop appears to use, but I will check it.

A test should render index pictures at every zoom and compare them byte for byte with the current output. That means zoom two with fully opaque front tiles, fully transparent ones, and front tiles with mixed masks, where odd and even columns must both pick the right source index. It should also cover the hidden background and at least one scaled zoom, so the new sampling in ScaledTileIndices is exercised. The SSE2 and scalar versions of the doubling should agree, and the size of `Indices` should equal `(count + 1) * 256`.